On a display without a window manager, a full-screen game window never learns that it has the focus. The windows wait for events before their first frame, and that wait can hang indefinitely because no further event arrives. A wait with no timeout, and any long one, should still see the focus change promptly so the game can start drawing.

Today WaitAndPumpMessages makes a single SDL_WaitEventTimeout call with the caller's timeout. A timeout of -1 means wait forever. SDL's X11 driver does not queue a focus change the moment the server reports it. It hands the change on at a later pump, some 200 ms afterwards. A single long wait only pumps when something else wakes it, and a full-screen window with no window manager may get no other event. So the wait holds the focus change back for good, and the window never comes to the front.

I'll split the wait into slices of at most 50 ms, which forces periodic pumps. The loop breaks as soon as an event arrives, and dispatching stays as it is. For an infinite timeout it loops on full slices. For a finite timeout it subtracts each slice and returns 0 once the time runs out, so the last slice is shortened and the total wait is about the same as before. A timeout of 0 takes one zero-length poll and returns. A test should start its own virtual display, create a full-screen GLWindow, and call WaitAndPumpMessages with -1 until IsForegroundWindow is true. A helper thread should push an event after a time limit, so a failure ends the test instead of hanging it.